When the write hook is raised for a job's end (event 2 or 3) without a settings block or options block, nothing is written, so the "Job ended" comment goes missing. The end comment only needs a time, not job settings. Job start and job settings should still do nothing without both blocks. Separately, a relay recipient whose print-at-relay character is NUL yields a relay block cut short before its destinations and closing brace. The whole FAXNUM line is then broken. That character should be sent as '0', the record's default, and any other value sent unchanged.

Today WriteJobEvent first filters on the event range and on the flag for events 0 and 1. It then finds the fax add-on and bails out if the control block, the output, its write function, settings or options is missing. Only after all of that does it switch on the event. The default branch, which covers kEventJobEnd and kEventJobEndLast, writes only stream.TimeComment(PJL_CommentEndJob). It never touches settings or options, yet the shared guard makes it depend on them. A caller that raises the end event with null blocks therefore gets no end comment at all.

My plan is to keep the guard that every event really needs: the add-on, the output and its write. Right after the JobStream is built, the two end events write the time comment and return. Only then comes a second guard on settings and options, before WriteJobStart or WriteJobSettings. I would rather not pass dummy blocks from callers or loosen the null checks inside WriteJobStart and WriteJobSettings. Both dereference *options, and WriteJobSettings offsets into settings by control->block3Offset. Null really is fatal for them. The header comment on WriteJobEvent has to say the same thing: events 0 and 1 also need the settings and options blocks, and events 2 and 3 do not.

The relay fix is in RelayBlock. FormatText is called with "{%c%s%c%s}" and recipient.printOnRelay goes straight into a %c. A NUL byte there probably ends the text for whatever reads it as a C string. Everything after it is lost: the destinations and the closing brace. I will map only '\0' to '0' and pass every other byte as the record holds it. I am not going to validate or clamp the value to '0'/'1'. Whatever the record holds is what the device expects, and the narrow rule keeps existing output unchanged for any non-NUL value.

Edge cases: an end event with a nonzero flag should still write, and the flag check only applies to events 0 and 1, which does not change. A device without the fax add-on must still write nothing for any event, and so must an output with no write function. Event 3 (kEventJobEndLast) must behave like event 2.

For tests, I want one that raises kEventJobEnd with null settings and options and gets exactly kEnd. In the same test, kEventJobStart with nulls must add nothing. In the FaxNumParam tests, a relay record with printOnRelay '1' gives "1{1001210005}{20}{30}\n", and with '\0' gives "1{1001200005}{20}{30}\n". I also want a whole-job test that pins down the full sequence of start, settings, end and end-last for one fax job. That job uses account user, client id, resolution, report, header and delayed send. It has four recipients: a plain number, a relay with print-at-relay and two destinations, a mailbox with F-code, and a speed dial. The test checks the exact text, including the mixed "\r\n" and "\n" endings and the two end comments, so later refactoring cannot quietly reorder or drop lines.